The test broker helper that builds an extra ACL listener is awkward to call: every caller must pass an error string it then has to handle. An empty result should be enough to tell that mosquitto_passwd is missing. Broker refusals should also be classed by topic when the request is sent.

Today AclListener writes a password file with mosquitto_passwd and returns the configuration lines for a second listener. That listener is on a free port, reported through `port`, and admits only `user`, who may do what the `acl` lines allow. When the password file cannot be made, it returns an empty string and also fills `error`. The empty result already carries the signal, so the extra out-parameter only adds ceremony. I am dropping `error` and saying in the header comment that the result is empty without mosquitto_passwd. I am also shortening the comment. The definition and every caller must change with it. Callers probably just skip the ACL case when the result is empty, but I still need to check each one so none of them relies on the message.

In BrokerRefusals, Answered currently calls classify_ on the topic when the answer arrives. I am storing topicClass in each Pending entry at Send time instead, and reusing it for the reported_ key and the warning. That way the class reflects the request as it was sent. A test against the ACL listener should check two things: the first refusal of a class is logged with its class, topic and reason, and later refusals of the same class and request kind are only counted.